Several decoder test files each define their own private copies of small helpers that write bytes to a file in a temporary folder and read a file back whole. These copies should live once in the shared decode test support, so tests stop duplicating them and new tests can simply reuse them.

At least two decode test files each have their own anonymous-namespace readFile and writeFile. A third has a writeBytes that takes a full path, so every caller first builds the path with dir.filePath and then writes to it. The bodies are identical: an ofstream in binary mode for writing, and an istreambuf_iterator range for reading. I am moving one copy of each into the shared header that already holds DecodeFixtures and readToEnd. They become inline functions, since a header is included from several translation units, and the header gains the fstream and iterator includes. writeFile keeps the form that returns the path it wrote, which lets the DecodeOpen test collapse its path-then-write pairs into single declarations.

Then the local copies have to go. If any were left next to the shared ones, the calls would probably become ambiguous or clash as redefinitions. I still need to check that every file that used them includes this header, and that writeBytes has no other callers. appendBytes stays local. The app-level tests get their own Qt-based writeFile and contents from a separate FileBytes support header, so that change is a parallel one and not this header. No new test is needed. The existing tests passing unchanged is the check that the behaviour held.